Today the serial scan only searches real serial ports, and it always frames in RTU with 8 data bits and 1 stop bit. Meters behind a serial device server, or on lines that use ASCII framing, 7 data bits or 2 stop bits, cannot be found. The scan should also accept tcp://HOST:PORT and let the user choose framing, data bits and stop bits.

The new register-function choice should be refused wherever it has no meaning, that is with scan, detect or test.

The commissioning options describe --scan-serial as a sweep of a serial port over every baud rate, parity and address. The synopsis lists only --bauds, --parities and --slaves. The poll side is gaining three things: a serial target that can be tcp://HOST:PORT, the --mode, --data-bits and --stop-bits settings, and a --function 3|4 choice. The scan's help text and synopsis have to say that the port may also be a serial device server. In that case only the addresses are swept, because bit rate and parity belong to the server. The synopsis also needs to show the mode, data-bits and stop-bits choices. I will spread it over two lines so it stays readable. This assumes those options are offered alongside the scan, which I still need to check in the code that registers them.

--function picks whether the poll reads the map's registers as holding or input registers. Scan, detect and test each have their own fixed way of talking to a meter, so silently ignoring --function there would mislead the user. I will exclude it from all three the same way POLL_ONLY and the other lists already are. For detect, that means adding it to the existing list.

Tests should check that --scan-serial together with --function is rejected, and the same for --detect and --test. They should also check that --scan-serial tcp://host:port parses, and that the synopsis text matches the new form.